Printing and listing rules should not open message boxes themselves or need a parent widget. They should report what happened, and the Qt side should turn those reports into boxes. The boxes should keep the window's title and sensible icons, and should not break if the window closes before a result arrives.

Today the rules take a QWidget pointer and call ui::mensaje directly. They build their own titles with ui::titulo and choose icons themselves: Informacion for "nothing marked" or "nothing to list", Critico for export, unmark or report failures. That ties each rule to widgets. I am switching them to report a Resultado through a Decir callback, so the application edge needs a single place that shows a Resultado as a box. I want the icon chosen from the result's kind rather than by each caller: a completed notice gets Informacion, a refusal gets Exclamacion, and anything else gets the icon the caller asks for, Critico by default. The title is the result's own when it names one, as the 112 boxes of the reports do, and otherwise the caller's. Empty text shows nothing. I still need to check that Resultado::aviso counts as hecho, so that message 220 keeps its information icon.

The callback can outlive the window, so it holds a QPointer. If a non-null parent has since been destroyed, the box opens with no parent instead of through a dangling pointer, and a parent that was null from the start stays null. The declarations go in the application header, which now includes resultado.h and cuadros.h. The rule files drop their cuadros.h include, and every caller has to build a Decir for its window. Tests should pin down the icon mapping, the title fallback, silence on empty text, and a parent destroyed before the call.